When a VTODO resource is rewritten, LAST-MODIFIED and DTSTAMP always carry the same time, so re-uploading an unchanged task looks like a fresh edit. SEQUENCE never grows on real changes. Marking a recurring task done ends the whole series when it should advance to the next occurrence.

Today `write` takes a single `modified` date and the previous resource text, keeping whatever the task does not hold. With only one date it cannot tell "when the task last changed" from "when this copy is produced". So a rewrite with no real change either lies about LAST-MODIFIED or has no current DTSTAMP. I'll pass a small pair of stamps, `modified` and `written`. I give it a one-argument constructor that sets both from one date, deliberately implicit, so the many callers that write on change can keep passing a single date. That beats adding a second defaulted parameter, which would be easy to swap or forget. Existing calls should still compile, but I'll check each one anyway.

The same rewrite is also where SEQUENCE has to grow when the summary, status or dates differ from `previous`. It has to stay put when nothing meaningful changed. For a recurring task, done moves the series to its next occurrence and snoozes the task until then, and it does not write COMPLETED for the series. Tests should pin the two distinct stamps. They should check that SEQUENCE grows only on those field changes and holds when `previous` is empty or matches. They should also cover done on a recurring task with the next date, the snooze and no series completion.